The UTF-8 ↔ UTF-16 helpers `Narrow` and `Wide` make two Windows conversion calls per string: one to measure and one to convert. They also need a special case for empty input. They are called often, for example for every service name in diagnostics. I want each conversion done in a single call with simpler code, and the results must stay exactly the same for all inputs.

Right now `Narrow` calls `WideCharToMultiByte` once with a null buffer to get the length, allocates, and calls it again to fill. `Wide` does the same with `MultiByteToWideChar`. Both return early on empty input. The length query isn't needed, because the output size has a hard upper bound. A UTF-16 code unit never becomes more than three UTF-8 bytes, since a surrogate pair's two units become four bytes. A UTF-8 byte never becomes more than one UTF-16 unit. So I can allocate the worst case, convert once, and `resize` to the count the API returns. That costs some temporary memory, but these strings are short. I prefer this to keeping the two-pass form and only trimming it.

I need to check the edge cases. For an empty input, `&out[0]` on an empty string is still valid. The API then returns 0, so the result is empty, just as the early return gave. If conversion fails, the API also returns 0 and the result is empty, which matches the old behaviour where `n` was 0. Replacement characters for malformed input stay within the same bounds. Tests should round-trip ASCII, BMP characters that need three UTF-8 bytes, surrogate pairs and empty strings in both directions.